Importing customers from a CSV file only works when the database is a file of the embedded engine. On a PostgreSQL server the import refuses to start, with a message saying it does not work on a server's database yet. This is because it writes straight through the embedded engine's connection. We want the import to work on both kinds of database. It should add or update rows as one all-or-nothing transaction on either back end. On a file it should still keep the added rows so the addition can be undone. Desks on a server should be able to import customers like everyone else.

Today the CSV import reaches past the database interface. It takes `m_db->handle()`, the raw sqlite3 connection, builds its own INSERT text with quoted columns and placeholders, and prepares statements itself. It also uses the kept-changes helper directly to record added rows. The locker check reads `LockerNumber` with a raw Statement. On a server `handle()` is null, so `open` bails out early with the "not on a server's database yet" error. The cause is plain: there is no way through the common Database interface to write many rows in one transaction, so the import was written against the file engine only.

I want a small abstraction on Database for this: a batch of writes to one table's chosen fields, all committed or none. It needs to insert a row, overwrite the first row (the information tables hold a single row), and commit. Whatever has not been committed is rolled back when the batch object goes away. Each back end implements it. The import then speaks only to Database, TableDef field indices and `storedValues`-typed values. The locker read can move onto the existing `scanRows`. I could instead route each row through the existing `updateRow`/`deleteRow`-style single calls. But those commit one row at a time, which would lose the all-or-nothing behaviour. On a file they would also re-prepare the statement for every row.

For the file, the batch opens `BEGIN IMMEDIATE` so the write lock is taken up front, and the rollback in the destructor runs only if the transaction was opened. The INSERT and UPDATE statements are prepared lazily on first use and reused with reset and rebind, since an import may write thousands of rows. `updateFirst` targets `rowid = (SELECT min(rowid) …)` and reports `written` from `sqlite3_changes`, so an empty table is noticed rather than silently ignored. When `keepAs` is given, the kept-changes tracker begins adding right after BEGIN. It stores the added rows before COMMIT, inside the same transaction, so a failure there leaves nothing half-kept. The prepared statements are dropped before committing so no open statement gets in the way of COMMIT. I also hold a `BulkWriteCache` for the batch's lifetime, on the assumption that it tunes the connection for many writes. That is worth checking.

Elsewhere, the server gets its own batch. It uses a transaction with `$n` placeholders and `UPDATE … RETURNING 1` to learn whether a row was written. The server ignores `keepAs`. Database also gains `openedAs` and `isOpenedBy`. For a file, `isOpenedBy` compares canonical paths, and an empty canonical path, meaning the file does not exist, never matches. That lets callers tell whether a path names the database already open without comparing raw strings. The import's open check and `run` lose their sqlite includes.

Edge cases: the step helper treats a non-row `step()` without an error as success, since an INSERT or UPDATE returns no row. An invalid statement, from a bad field name for instance, reports its error instead of crashing. If `begin` fails after BEGIN succeeded, because keeping could not start, `m_open` is already true, so the destructor rolls back. A failed commit also leaves `m_open` set, so the transaction is rolled back too. The batch holds a reference to the TableDef, so it must not outlive the database's schema. It probably never does, since it lives only inside `run`.

Tests should pin down several things. A batch dropped without commit leaves the table unchanged. A committed batch writes every row and, with `keepAs`, makes the addition undoable. `updateFirst` on an empty table reports not written. `isOpenedBy` matches the same file through a different relative path but not a missing file. On a server the import now runs instead of refusing.